When the dot view is zoomed out, small dots get squares one pixel apart, and the outlines of clear dots crowd out the picture. The preview should stay readable at small pitches, with clear-dot outlines appearing only when they are large enough to help.

Today drawSquares draws each dot as a square inset by one pixel on every side. Below kGapPitch, which is 4, a dot becomes a plain block with no gap. From 4 pixels up, every clear dot gets an outlined rectangle whenever backMarks is on. At 4 or 5 pixels the square is only 2 or 3 pixels wide, with a two-pixel gap to the next one. So the gaps take up as much room as the dots, and on a mostly clear picture the one-pixel outlines form a grid that hides the image. I will raise kGapPitch to 6 so that small pitches draw solid blocks. I will also add a second threshold, kOutlinePitch at 8, so that only then does a clear dot get its outline.

I could fold both limits into one constant. But at 6 or 7 pixels filled squares with gaps still read well, while outlines do not yet help. Filled dots keep their fill at every pitch, so only the outline gains the new guard. A test should check that at pitch 6 or 7 clear dots are left unmarked and filled dots are still separated by gaps, and that from 8 the outline appears. I still need to check that tests which assert pixels at pitch 4 or 5 do not assume gaps there.